The CGM writer mishandles two arc edge cases. A full-turn arc on a very small circle (radius 0.2, too small for its own vectors) does not come back as a complete 360-degree turn. A zero-sweep arc whose centre lies beyond the coordinate range (centre x around -39000, radius 40000) produces output instead of nothing. A full circle should always decode as a full turn, whatever its size. A degenerate arc should be dropped wherever its centre is. Both should be covered by tests.

The existing test checks one full turn, radius 50 centred at (300, 300), and expects TotalArcSweep of the decoded output to be near TWO_PI. It also checks two tiny arcs at radius 20, with no sweep and with 0.005 degrees of sweep, and expects no shapes. Earlier in the test, arcs too short for their vectors become chords, and nearly closed ones keep their sweep. A full turn on a circle too small for its vectors is probably caught by that same shortness logic: start and end collapse onto the same point and the turn is lost. Separately, an arc whose centre lies beyond the coordinate range is written by its points rather than by its centre. That path probably skips the zero-sweep check that the centre-based path does, so it emits something for an empty arc.

In the writer, I want the full-turn decision made before the too-short-for-vectors fallback, so that a closed circle stays closed at any radius. The empty-sweep rejection should apply to every output form, including the point-based one for out-of-range centres. A size threshold on the full-turn case would be simpler, but it would still drop small circles. I still need to check exactly where the point-based path branches off.

For the test, I turn the full-turn check into a loop over radii 50 and 0.2, keeping the same 0.02 tolerance and streaming the radius on failure. I also fold the tiny cases into a table of {cx, radius, sweep} triples, which needs <array>. The table keeps the two existing radius-20 cases and adds cx -39000 with radius 40000 and zero sweep. All three start at angle 0 and should decode to no shapes.